The Updater starts without checking its display first. On a broken or unset DISPLAY it can fail or hang inside Qt's startup instead of failing cleanly. It also ignores the desktop's launch notice, so a second launch that just hands off to the running instance leaves the launcher's busy feedback going. It should check its display and handle the launch notice the same way Sentrel and the Configurator do.

Right now the Updater's main installs the debug message handler and then goes straight to building the SingleInstanceApplication. Nothing checks beforehand that a display can be reached. When an instance is already running, main logs the start warnings and returns the later-start exit code, but the launch id is never read and the launch is never ended. Sentrel already runs a check before its application object exists. That check now lives in the shared display code, and it takes a program kind and a name for messages. So I call DisplayPlatform::prepare with Program::Native and "The Updater", and return 1 if it fails. That path gives the clean failure the Updater lacks today, rather than a failure or hang inside Qt's startup. I pick Native and not X11Only because the Updater, like the Configurator, presumably isn't tied to X11.

The ordering has to match the other programs. I read the launch environment before the application is built and call releaseDisplay right after it exists. In the already-running branch I call LaunchNotice::endLaunch before returning, so the launcher's feedback stops even though this process never shows a window. A check should cover two things: an unusable display makes the Updater exit with 1, and a second launch ends its notice.